Drawing each player's animation frame does more work than it needs to. Every frame is copied with masking across the full screen width, and the whole canvas is then sprited onto the characters' canvas. Only the sprite sheet's own width can ever hold a figure. Frame drawing should touch only that region while producing exactly the same picture, including the right player's mirrored image.

Right now draw_frame clears anim_canvas to the mask colour. It then masked_blits screen_width columns of the current frame row from the sheet, and draws the whole canvas onto character_canvas with draw_sprite for player 0 or draw_sprite_h_flip for the other player. The sheet is only sheet->w wide, so everything beyond that stays transparent and is processed for nothing. The masked blit is also wasted work: the canvas has just been filled with the mask colour, so a plain blit of sheet->w columns leaves the same pixels, since mask pixels copy over mask pixels.

To cut the sprite draw, I clip character_canvas to the columns the figure can land in. For player 0 that is 0 to sheet->w - 1. For the flipped player the sheet's columns end up at the right edge, so the clip runs from screen_width - sheet->w. Afterwards I restore the clip to the full screen_width by panel_height canvas; that assumes this is the canvas's normal clip, which needs a check. A test should compare the output against the old path for both players, with the figure at the edges of the sheet.